Tests that write files put them in scattered places: the grid test writes its PNG straight into gtest's temp dir, other tests build their own temp names or read VEL_RENDER_DIR themselves. I want every test's output files to go through one shared, consistent location scheme, so artifacts are predictable to find and clean up.

Right now the grid test renders its paint check to ::testing::TempDir() + "grid_base.png". That is a flat name in a shared temp directory, and it follows none of the conventions the other suites use. Elsewhere, StdCtrls joins VEL_RENDER_DIR by hand, and the Controls and Services tests each make a temp path with getpid(). Every suite has its own idea of where files go. The fix is to send all of them through the shared helpers in TestPaths.h. PicturePath is for rendered pictures and TestPath is for scratch files, so the location rules live in one place and not in four ad-hoc versions.

Here I only include the header and call fw::PicturePath("grid_base.png"). The pixel assertions after the render stay exactly as they are. I should confirm that PicturePath creates any directory it needs, so RenderControlToPng doesn't fail on a missing folder. I also need to check what it falls back to when VEL_RENDER_DIR is unset, because this test renders unconditionally. The existing ASSERT_TRUE on the render result already covers a write that fails.